The degrees-to-radians factor is copied as a separate literal into several translation units: the Python binding, the transform parser, the segment code and the path operations. The copies can drift apart. Path rotation, arc centre conversion and transform parsing should all share one definition, so every rotation converts angles in exactly the same way.

The Python-facing rotate method multiplies degrees by the bare literal 0.017453292519943295. Other files each keep a private constant with the same value, and two of them use different names (DEG_TO_RAD and DEGREES_TO_RADIANS). I'm putting a single inline constexpr DEGREES_TO_RADIANS next to AffineMatrix in the tarnel namespace, then deleting the local copies in the binding, the transform parser, the segment code and the operations file. Every user already includes that header for AffineMatrix, so it's the natural home. Because the constant is inline, there is one definition and no ODR trouble. The binding's local RADIANS_TO_DEGREES stays where it is.

While I'm in the binding, translate and scale build the matrix from the first argument and then patch f or d afterwards. That form is odd and hides the symmetry between the two axes. Reading both numbers first and building the matrix in one go gives the same result and reads much more plainly. A test should check that rotate by 90 about a point, translate, and scale with unequal kx and ky give the same coordinates as before. That test pins down that the consolidation changes no numbers in the binding's methods.